Every scan of a music folder rebuilds the whole category tree: the five roots (Title, Year, Genre, Artist, Album) and one child per distinct year, genre, artist and album. A large folder means thousands of nodes, and each one pays several per-role data stores just to carry two image indexes and, for children, its category value. The rebuild should cost less per node. Nothing visible may change: the same texts, images and values, the view still updated when a node's data changes, and a copied subtree keeping the images and values of every node in it.

Today `addNode` takes a plain `QTreeWidgetItem`, sets its text, and calls `setData` for `ImageIndexRole` and `SelectedIndexRole`. Each child then gets a third `setData` call for `CategoryValueRole`. A plain item keeps a list of role/value pairs for each column and grows it on each of these calls, so a node costs several allocations beyond the item itself. The tree is made anew at every scan, so a big folder pays this thousands of times over. Each child is also created with `root` as its parent, which inserts it into the root one at a time.

I plan to make a small subclass of `QTreeWidgetItem` that holds the three values as its own members. It overrides `data()` and `setData()` so that, in column 0, those three roles are answered from and written to the members, and every other role or column goes to the base class. Code that reads these roles through `data(0, …)` should see no difference, though I still want to check that the delegate or anything else drawing the images only ever reads through `data()`. The alternatives, such as fewer `setData` calls or packing the indexes into one role, would still leave a per-node list, or would force every reader to change.

The overrides bring edge cases with them. `setData` on an own role has to compare the old and new value, skip equal values, and otherwise call `emitDataChanged()`, so the view is still told of real changes only. A root has no category value, so its value stays an invalid `QVariant`. `clone()` needs attention: the base clone builds plain items and copies only the stored role list. The images and the value would be lost, both on the copy and on its children. So `clone()` copy-constructs a node, which keeps the members, and then appends clones of each child, which are nodes in turn. I keep the copy constructor private so the only way to copy is `clone()`. While I am here, I collect the children in a list and add them with one `addChildren` call before the root enters the tree. The order stays the same.

The test should load a folder and take a genre child. It sets `SelectedIndexRole` twice to the same value and sets a tooltip, then expects exactly two `dataChanged` signals and reads all three values back, including the untouched image index. It then clones the Genre root and checks that the child count matches, that the root has no valid category value, and that the copied child keeps its text, changed selected index, byte-array value and tooltip.